Network announcements of printer mappings have two problems. First, names and TXT values are cleaned only of ASCII control bytes. Invisible Unicode format characters such as U+202E pass through, and so do C1 controls, line/paragraph separators and malformed UTF-8. A description can therefore show reversed or spoofed in print dialogs, or two names can look identical and still differ. Second, every mapping is announced on every interface and family, even one listening only on loopback or on a single address. Mappings should be announced only where clients can actually reach them, and their names should be clean.

Today SemControles walks the string byte by byte and turns anything below 0x20, or 0x7F, into a space. It never decodes UTF-8. Multi-byte sequences pass untouched, and that includes the bidirectional overrides, zero-width characters and U+FEFF. The C1 range U+0080–U+009F and U+2028/U+2029 pass too, since they are encoded as multi-byte sequences whose bytes are all at or above 0x80. Invalid UTF-8 also goes straight into the DNS-SD name, where it has no place. The header describes the name as control characters turned into spaces, and that is all it does.

I'll rewrite SemControles to decode with SequenciaUtf8 from base/utf8.h and work per code point. When decoding fails (length 0), I drop one byte and carry on, so each byte of a broken sequence is dropped and decoding resynchronises. Controls become a space: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Format characters are dropped instead. Turning them into spaces would leave stray gaps where a zero-width joiner or a BOM sat, and the user never saw anything there. For the Cf test I'll keep a small static table of ranges and scan it linearly. The table is short and runs only when a name is built, so a binary search or a dependency on a Unicode library isn't worth it. It takes the string by const reference now and builds a new string, because replacements no longer keep the byte length the same. The trimming and the cut to MaxNomeInstancia still run around it, so the cut at a character boundary still holds. The header comments for the name and the TXT record need updating to say values are cleaned this way.

For reach, I'll add AlcanceAnuncio. It takes the listen address string as the listener reads it, with spaces and tabs at either end ignored. An empty or blank string means every address, so the default scope applies: announce, interface 0, both families. If LerEnderecoIp rejects the string, the listener never listens, so nothing is announced. An IPv4-mapped address is unmapped first, because the listener binds it as IPv4. The family comes from the resulting address. An all-zero address (0.0.0.0 or ::) means every interface on that family. Loopback, meaning 127.0.0.0/8 or ::1, is never announced. Any other address is announced on the interface that holds it, found through an injectable TInterfaceDoEndereco. If no interface holds it, it isn't announced. I inject the lookup so tests don't depend on the host's adapters, and the default is the system one.

Elsewhere, the Avahi and Win32 backends take the new scope in Anunciar. Avahi maps interface 0 to AVAHI_IF_UNSPEC and the family to the matching protocol. DnsServiceRegister only accepts an interface index, so Win32 ignores the family. The manager no longer captures the description in the status lambda. It keeps FDescricoes keyed by port instead, and clears it on stop. AoMudarEscuta probably needs a look so that it reads the description and the listen address from there and calls AlcanceAnuncio.

Tests should pin these down. The RTL override, U+200B, U+FEFF and a tag character are removed. U+0085, U+2028 and a tab become spaces. A lone 0xFF or a truncated sequence is dropped while the text around it survives. Ordinary accented text comes through unchanged. For AlcanceAnuncio, cover an empty or blank address, " 0.0.0.0 " giving Ipv4 on every interface, "::" giving Ipv6, 127.0.0.5 and ::1 not announced, "::ffff:192.168.1.2" treated as IPv4 with the stubbed interface index, an address the stub doesn't know, garbage text, and a null lookup function.